The factory tests check that the bundle loads, reports its two classes and unloads cleanly. They never check what happens when a host asks for something the module does not have. Examples are a class index past the end or negative, a parameter index out of range, or more stereo buses than the plug-in offers. Real hosts and scanners do send such requests. I want tests that show each of these is refused with the SDK's proper result code and does not crash or abort. A valid request just inside each limit should still succeed, so the boundary is clear.

Today the factory tests go through probe::readFactory. It loads the bundle, reads the classes and unloads, and the tests check that there is no error and that there are two classes, even after repeated loading and unloading. Nothing calls into the module with an argument outside its range. If getClassInfo, getClassInfo2 or getClassInfoUnicode were handed index 2 or -1, a bad array access would go unnoticed. The same goes for getParameterInfo past the seventh parameter, or setBusArrangements with two stereo buses each way. I need one host-style call with an arbitrary argument, so the probe gains ask(), which returns the tresult, and resultName(), which turns that result into the SDK's name.

The risk I am testing for is a crash. If I made these calls straight in the test process, one segfault would take down the whole test binary and hide which row caused it. So each row runs as a death test through EXPECT_EXIT. The child calls a small noreturn helper that makes the call and prints "answered <name>." to stderr. It exits with 0 when the call was made and 1 when it could not be made. The parent matches on exit code 0 and on that message, with the period escaped so that one result name cannot match as a prefix of a longer one. I use std::_Exit after flushing stderr, so the child skips atexit handlers and static destructors, which could otherwise misbehave with a module still half-loaded. The death test style is "threadsafe". This process may already have threads from earlier module loads, and a plain fork would be fragile.

The rows are organised in a table, with a SCOPED_TRACE on each naming the call and its argument, so a failure points straight at its row. For the three class-info calls the table has index 1 expecting kResultOk, the last valid index because there are two classes. Then -1, 2 and 1000 each expect kInvalidArgument. For parameters, 6 is the last valid index out of seven (six parameters plus Bypass), and -1, 7 and INT_MAX expect kInvalidArgument. INT_MAX catches any index arithmetic that might overflow, which is why climits is now included. Bus arrangements are different. The SDK answers kResultTrue or kResultFalse rather than kInvalidArgument, so one stereo bus each way should be accepted and two refused.

The expected values are tresult constants, so the test needs funknown.h and the Steinberg namespace. The parameter row depends on what the probe does for that call. It probably has to initialise the controller and connect it to its component before asking, as the header comment says, or the answers would describe an uninitialised controller rather than what a host sees. That part of the probe still needs a careful look, and so does the choice of exit code when a call cannot be made.

The test should pin down several things: the exact result code at each edge, that the child exits normally rather than by signal or abort, and that the in-range neighbours succeed, so that a refusal of everything cannot pass as correct bounds checking.